The board's grid lines are drawn in a translucent ink, so the wood grain beneath shows through and the lines change tone across the board. They should read as one solid, even colour everywhere. The layout must not change: single-pixel lines, an outer square twice as thick with its second pixel on the outside, crisp pixels, and no darker spots where lines cross. While this area is being touched, leftovers should go: the frame outline's adjustable transparency is always used fully opaque, and a wood palette meant for the frame appears to be unused.

Right now paintGrid fills one-pixel rectangles with a semi-transparent ink, QColor(42, 26, 10, 215). Wherever that ink is painted twice, the result gets darker, so the code carefully avoids overlaps. Vertical lines are drawn at full height. Inner horizontal lines are broken into segments that skip the pixel each vertical already covers. The top and bottom lines are left out of the loop and drawn separately between the two outer verticals. The doubled outer square is pieced together from rows and columns that are fitted so they never overlap. It works, but it is fiddly. Because the ink lets the wood through, a line over a dark grain streak looks different from the same line over pale wood.

The fix is to make the ink opaque. An opaque fill painted twice on the same pixel gives the same result as painting it once, so the overlap bookkeeping is no longer needed. Each of the B::lines indices can draw one full vertical and one full horizontal rectangle spanning from the first line to the last. The outer thickening then only has to add the four outward rows and columns at top - 1, bottom + 1, left - 1 and right + 1, with the rows extended by one pixel at each end so the corners fill in. I'll compute left, top, right and bottom once at the top of the function instead of repeating B::firstLineX arithmetic. I'll also pick a lighter brown, QColor(70, 48, 22), because a solid colour has to stand in for what the old dark, partly transparent ink looked like blended with kaya wood. The exact shade is a matter of taste and may need a look on screen.

I could keep the translucent ink and simply tidy the segment logic, but that keeps the problem the task describes. It also leaves the code fragile: any later change that overlaps two rectangles would bring back dark dots. Stroking lines with a QPen is another option, but the existing comment explains that filled rectangles are used to get exact pixels without blur, and that reasoning still holds. Antialiasing stays off for the grid and is only switched on afterwards for the star points.

paintFrame takes an outerAlpha argument that only sets the alpha of the outermost outline, and its only caller, BoardPainter::background, passes 255.0. I'll drop the parameter and draw that outline as a plain opaque QColor(72, 40, 14). The inner crease keeps its own alpha of 70, which is deliberate. In the wood grain code, WoodGrain::darkEdge is commented as the palette for the frame around the window. Since the frame here is painted from flat bevels, it is probably unused. I'll grep the project before deleting it from both the header and the implementation. While I'm in colourAt, `late` is never reassigned, so it can become const.

Edge cases are mostly at the corners and edges. The outward rows must cover left - 1 through right + 1, so the corner pixel is filled. The outward columns only need to span top to bottom, because the rows already supply the corners. The first and last loop iterations now draw the inner pixel of the outer square, which replaces the separate rectangles the old code used for it. The star points are drawn afterwards with antialiasing and sit on crossings, and they should look unchanged.

A test should render BoardPainter::background() and sample several pixels: one on a plain line segment, one on an inner crossing, one on each pixel of the doubled outer edge including the corner at (left - 1, top - 1), and one on a line over both light and dark grain. All of them should be exactly the ink colour. A pixel just inside a cell next to a line should not be. The outermost frame pixel should be fully opaque.